When vw3 is interrupted by a signal, cleanup is incomplete in three ways. Output folders that the run created to hold its extraction are left behind, empty, even though nothing was placed in them. A registered working folder is not removed if its parent folder was renamed while the run was going. And a very deep tree inside such a folder may be only partly emptied, so the folder itself stays. After an interrupt, the user should find no trace of the run: no stray files, no half-emptied folders, and no empty folders it made.

Today the signal-time cleanup keeps fixed slots, each holding a path and a bool saying file or folder. RemoveAllNow unlinks the files, then calls RemoveFolderNow on each folder path. That function opens the path, empties it with EmptyFolder, and calls rmdir on the path. EmptyFolder repeats EmptyBelow, each round going kMaxDepth levels down and moving deeper entries up, but it stops after 64 rounds whether or not the tree is gone. Nothing in the slots describes folders that the run itself created for its output, so those are never removed.

The two folder problems come from different causes. The path is resolved again when the signal arrives. If a parent was renamed in the meantime, the open fails and the folder stays. The depth limit is a separate flaw: each round clears about kMaxDepth levels, so a tree deeper than about 64 times that survives. Since every round makes progress, I can loop until EmptyBelow reports nothing left, which takes about depth / kMaxDepth rounds with no arbitrary cap.

For renames, I register a folder as a parent descriptor plus a name. Removal then uses openat and unlinkat with AT_REMOVEDIR relative to that descriptor. The caller has to keep the parent open while the folder is registered. AT_FDCWD keeps the plain-path form working. Output folders are a third kind of slot. They must never be emptied, because they could hold the user's files by the time the signal comes. So they get only rmdir, which succeeds only when the folder is empty. They run last, after files and working folders are gone, and they walk the slots from the highest index down. I replace the bool with a small enum for the three kinds, with cstdint for its uint8_t base. The file path keeps AT_FDCWD as its parent.

Outside this file, the header declarations change. The CLI needs to register each folder from the extract folder up to the topmost one it made, and forget those slots in its destructor. Whether its registration order matches the reverse walk, so nested made folders all go, still needs a look. The signal handler now probably lives in a shared signals module, and that module has to call RemoveAllNow.

Tests should pin down several cases. A folder deeper than 64 × kMaxDepth is fully removed. A registered folder whose parent is renamed is still removed. A made folder that holds a user file stays. An empty made folder is removed.